When a tab control sits inside a container that gets disabled, its frame, tab faces and captions repaint in Qt's disabled grey, even though the tab control itself was never disabled. Our other owner-drawn controls should behave the same way: a control looks disabled only when it is disabled itself, and keeps its normal colours under a disabled parent. The tab control needs to follow that rule so that pages and dialogs look consistent.

Today `PaintPlain` takes the frame pen, the selected and unselected tab brushes and the caption colour from `palette().color(...)`, and `GetTabTextColor` does the same with `WindowText`. Those lookups use the widget's current colour group. I believe Qt switches that group to Disabled whenever `isEnabled()` is false, and that happens when any ancestor is disabled, not only the widget itself. So a disabled page greys the whole tab strip. The other controls in this set (spin button, skin button, group box, number edit, list controls, grid) already move to a shared notion of "shown" state in `platform/qt/SkinLook.h`, via `ShownPalette`, `ShowsDisabled` and `ShowOwnState`. The tab control should use the same helper and not get its own inline check, such as testing `WA_Disabled`, because one rule in one place keeps every control in step.

The fix is to include `SkinLook.h` and route every palette lookup in `PaintPlain` and `GetTabTextColor` through `ShownPalette(*this)`. Probably that helper hands back the palette with the colour group chosen from the widget's own enabled flag. Tabs in owner-draw mode go through `DrawItem`, and that code, along with any subclass overrides of `GetTabColor`, still needs a look to see whether it reads `palette()` directly. A test should disable a parent of the tab control and check that `GetTabTextColor` returns the active `WindowText`. It should then disable the tab control itself and check that the disabled colour comes back.